Every test and tool that hands services to the plug-in's embedded engine builds its own service map from the Environment service names. Some of them stuff a concrete pointer type in under a name, which the plug-in then casts back as a different type. I want one place that turns an Environment into the service map, so that each service is lent under the pointer type its name stands for. I also want tests to be able to hand a library to the harness directly.

Right now ChannelHarness takes an extra ServiceMap and adds the console and a FixedDeviceInfo itself. The load test's Library builds a map keyed by kPhotoLibraryService holding a FolderLibrary pointer. The plug-in host in the tool builds yet another map from its own Services struct. Each caller converts its own concrete shared_ptr to void. When the plug-in reads a service back, it probably casts to the interface type, for example PhotoLibrary, DeviceInfo or Console. If the stored pointer was a derived type, that cast is not exact. I'll give Environment a services() method that upcasts each member to its declared interface type before the void cast. DeviceInfo also needs a const_pointer_cast. Null members get skipped, so an Environment that leaves the library out simply lends none.

After that, ChannelHarness takes a PhotoLibrary pointer that defaults to nullptr and builds an Environment. Library::services() goes away and the tests pass library.folder straight in. In the pending-requests test, moving the folder into the harness keeps the point that the plug-in holds the last reference. PluginHost::start takes an Environment, and the Services struct becomes unnecessary. The tests should still show every call is answered exactly once, and that the folder library answers through the channel.